The robust detector keeps two separate copies of its angle-difference helper, which can drift apart. It also rounds pixel positions with std::lround millions of times per image (Hough voting, line refitting, coverage profiling, sampling), paying a library call each time. I want one shared helper and faster rounding, with results that stay exactly the same.

Today one detector file defines diferenciaAngular with a single std::fmod expression, and another defines it again in a slightly different form. Both always take the remainder modulo 180, though every direction the detector compares is already within 180 degrees of the other. Rounding goes through std::lround in muestra, reajustar, perfilar and the voting loop of buscarLineas, all per pixel or per sample. I will move both helpers inline into the shared internal header, which then needs algorithm and cmath. The angle helper takes the remainder only when the gap is not below 180; negating the test also lets NaN take the fmod path. The rounder truncates, takes the exact remainder, and adjusts by one when it is at least 0.5 or at most -0.5. Magnitudes of 1e15 or more, or NaN, fall back to std::lround itself.

A test should compare the rounder with std::lround bit for bit on signed zeros, exact halves, neighbours of halves from std::nextafter, a dense grid of quarter values, and large integers such as 4503599627370497. It should also check the angle helper against the fmod formula, including inputs beyond 180 degrees and negative inputs.